Type detection still carries its own private facts about the source types. It treats type 11 as the one that reads barcodes from a separate list, decides that a source is text by comparing the mode name to "Texto", and walks every type number asking the layout code which ones fit. The command-line walk has the same magic 11. Any new type, renamed mode or changed barcode rule has to be fixed in several places, and one missed spot quietly ranks the wrong types. Detection should take all of this from the shared description of source types, and its rankings should stay the same.

Right now DetectSourceType sets textSource from a string comparison, views.sourceMode() == "Texto". It then loops from 0 to SourceTypeCount and skips every type where HasTextLayout or HasSpreadsheetLayout says no. judgeType gets a bare int, and when that int equals a local GrellingType = 11 and no barcode list was given, it fills the list with empty strings so the missing barcodes don't count against that type. For text sources, JudgeRow asks Layouts.h for TextLayoutShapeOf(sourceType) so it can check whether a line reaches the furthest window or field. So the detector hard-codes a type number, a mode name and a dependency on the layout module. The CLI walk setup has its own copy of GrellingType, and the row builders and RowWalk compare against "Excel".

The source-type table in SourceTypes.h already describes each type: its number, its kind, its split, its layout steps and the question it asks. So detection should read from that. I'll loop over SourceTypes() and keep the types whose kind matches SourceKindOfMode(views.sourceMode()). I'll pass the whole descriptor to judgeType, and pick out the barcode case by descriptor.question == TypeQuestion::BarcodeListFile rather than by number. I'll do the same in the CLI's walkSettings, and use the kind descriptors for the "Excel" test and for the "102"/"400" CSOSN defaults in the row builders.

For the text shape I want to stop including Layouts.h. A small local shapeOf can build the windows, the furthest delimited field and the separator straight from the descriptor: '|' for LineSplit::Bars, ';' for the other split, and no separator for LineSplit::None. I could have kept calling TextLayoutShapeOf, but that keeps detection tied to the layout module for something the descriptor already holds, and it leaves two places that decide a layout's shape. The risk is that my local version drifts from what the layouts really cut. I need to check that TextLayoutShapeOf got the same fields out of the same steps, and in particular that taking the maximum step.at over Delimited steps means the same thing as the old field count. The rule is that field n follows the n-th separator.

There are edge cases. If the mode name is not recognised, kind is null. Before, anything that wasn't "Texto" was treated as a spreadsheet. Now textSource will be false and no type will be ranked, so d.ranking ends up empty. I need to check that callers can handle an empty ranking. JudgeRow will dereference FindSourceType(sourceType) without a null check. That holds while it is only called with numbers taken from the table, but any other caller passing an unknown number would crash, so that needs a look. The barcode fill still only happens when settings.barcodeList is empty, so a list the user supplies is still used.

Other things to update alongside this: the CLI walkSettings and RowWalk's m_sheet should go through the same descriptors. The row builders should take their CSOSN defaults from the kind. Whether HasTextLayout, HasSpreadsheetLayout and TextLayoutShapeOf still have any users once this is done is worth checking.

Tests should pin the ranking order and scores for a representative text file and spreadsheet, so they match what the number-based loop produced. Text detection must only rank text-kind types, and spreadsheet detection only spreadsheet-kind ones. The barcode-list type should score without a barcode file, with its empty barcodes not counted as failures. For each text type, the shape built from the descriptor should give the same lineReaches and cutsBetweenFields results as before, including a bar-split type and one that uses fixed windows only.